When a user picks a commune on the rain map window, the main window does nothing useful with it today. It should behave as it does when "Ma position" finds a place: show that commune's weather, and offer it for the city list so that "Ajouter à mes villes" saves it to villes.ini. Without this, the map is a dead end, and users have to search again for a commune they have already pointed at.

The map window is opened from the PrevisionsCarte menu entry and kept in the companions as Carte. It emits communeChosen with a meteo::FoundCommune carrying a code and a label. The main window already has a path for "Ma position": it sets Ville, requests the local weather through HTTPClient, and enables AjouterPosition, which appends the place to villes.ini. Nothing probably links communeChosen to that path yet. I would rather reuse that position-handling flow, so a map commune is handled exactly like a located one, than write a second way of fetching and adding it. That means connecting the signal where the main window creates or owns the Carte companion. I still need to check that the label "Quimper (29)" becomes the saved name "Quimper", with the department suffix dropped the same way the position flow drops it.

The test writes a villes.ini holding only Paris, then opens the map through the menu and checks that the companion exists with objectName FormCarte. It emits communeChosen for FR29232 "Quimper (29)" and pins down four things. Ville becomes FR29232. The request URI starts with /weather/local/FR29232?. AjouterPosition is enabled. Triggering it appends exactly "Quimper=FR29232" after the Paris line. The test includes mainmenus, formcarte and httpclient so it can reach these objects.